The simulator reads request parameters in two places, the appliance control handler and the iptrackd action handler, and each has its own private copy of the same helpers for text, number and boolean parameters. The copies have already drifted: they differ in how they treat empty text, and neither rejects a leading minus sign or checks for overflow when turning text into a 32-bit number. I want a single shared set of parameter readers that both handlers use, with one strict rule for what counts as a valid number or boolean.

Today the control handler in this file has `param`, which fetches a binding from the request, reads its value as a string and frees it, and `param_u32`, which runs that text through `strtoul` and accepts it when the whole text is consumed, it is non-empty, and the value fits in `UINT32_MAX`. The iptrackd handler has near-identical `text_param`, `number_param` and `bool_param` in its own anonymous namespace. Two copies of the same logic are one too many, and they already differ: one checks for empty text before parsing, the other after.

Both number readers share a weakness. `strtoul` accepts a leading minus and negates the result, and it reports overflow only through `errno` while returning `ULONG_MAX`. Where `unsigned long` is wider than 32 bits the `v > UINT32_MAX` bound happens to catch most of this, but where it is 32 bits "-1" comes back as 4294967295 and slips through, and an out-of-range value saturates to exactly the limit. The result depends on the platform, which a test simulator should not do.

I am going to move the three readers out of the anonymous namespace into this file, name them `param_text`, `param_u32` and `param_bool`, and declare them in the header next to `class sim` with a short comment saying they read the text whatever the parameter's type and return false when it is absent or malformed. The iptrackd handler then drops its copies and calls these. I could instead fold the iptrackd versions into a shared place and keep their names, but the header is already where both halves of `sim` meet, and a `param_` prefix groups the three. While I rewrite `param_text` I will hold the string from `bn_binding_get_str` in an `lc_malloc_ptr<char>` rather than freeing it by hand, so the null check and the release cannot get out of step.

In `param_u32` I reject empty text up front, clear `errno` before the call, and refuse if anything is left after the digits, if `errno` is set, if the value exceeds `UINT32_MAX`, or if the text begins with '-'. `param_bool` accepts exactly "true" and "false" and nothing else, matching what the iptrackd copy did. The callers in the control handler (interface up/down, label/move, tunnel add and remove, sysd/restart, peer/state, show) change only in name. sysd/restart keeps its two-step logic: if `ready_after_ms` is present as text but `param_u32` refuses it, it answers "ready_after_ms must be a number" with `lc_err_bad_type`, so the stricter parsing shows up there as a refusal rather than a strange delay.

Beyond the header and the iptrackd handler, I still need to check that both source files are built into the same binary so the now-external symbols resolve, and that nothing else in the project already defines functions with these names.

A test should cover `param_u32` with "0", "4294967295" (accepted), "4294967296", "-1", "", "12x" (all refused), and a very long digit string that overflows `unsigned long`. For `param_bool` it should check that "true" and "false" parse and that "True", "1" and "" are refused. It should also check that an absent parameter returns false from all three readers, and that sysd/restart given "-5" for `ready_after_ms` is refused with the number message rather than accepted.